In the Slovak string table, as in the Czech and English ones, the continuation lines of the KeysHelp and KeysHelpMore entries are indented by a fixed few spaces. They line up with neither the opening string nor the rest of the table. The layout should match how the other multi-line entries, such as SoundLost, are formatted, so the tables read consistently and stay stable under the project's formatter. The text itself must not change.

In kTable, KeysHelp and KeysHelpMore are each built from several adjacent string literals joined by the compiler. Their continuation lines sit at an arbitrary indent under the entry. SoundLost, right below, aligns its continuation under the first literal. The mismatch is purely visual: adjacent literals concatenate the same way however they are indented, so the resulting strings, with their "\n" separators, do not change. I want the table to look uniform and probably to match what the formatter would produce, so the next automatic run does not churn these lines.

For KeysHelpMore I align the continuation literals under its first literal, as SoundLost does. KeysHelp's first line is longer, with the opening literal starting after the enum name. So I break after Message::KeysHelp and put every literal on its own line one step in. That keeps the lines shorter than aligning under a far-right column would. The Czech and English tables get the same treatment, so all three language files stay parallel.

Nothing else needs to change. The comment about the 255-character limit per entry still holds, because no characters are added or removed. A test comparing each table's KeysHelp and KeysHelpMore text before and after, or simply a successful build plus a look at the help dialog, is enough to confirm that the text stays identical.